The IPC client and framing layer mix naming styles. `Dial`, `Start`, `Call`, `ReadFrame` and `WriteFrame` are PascalCase, while their neighbours (`over`, `shutdown`, `join`, `encodeFrame`, `encodeRequest`) are camelCase. Rename the public client and frame functions to camelCase so the API reads consistently. Every caller, test and benchmark should compile and behave as it does today.

The client's public surface has `Client::Dial`, `Client::Start` and `Client::Call` next to `over`, `shutdown` and `join`. The frame header has `ReadFrame` and `WriteFrame` next to `encodeFrame`. The camelCase form clearly dominates, so the PascalCase ones are the outliers. I'm renaming them to `dial`, `start`, `call`, `readFrame` and `writeFrame`. In this source file that means the three member definitions, plus the internal uses: `call` writes through `writeFrame` under `wmu_`, and `readLoop` reads through `readFrame`. No behaviour changes. The deadline loop in `dial`, the slot handling in `call` and the `shutdown` path on a read error stay as they are.

I'm not keeping deprecated PascalCase aliases, because that would leave two names for the same thing, which is exactly the inconsistency I'm removing. So every caller has to move at the same time. That includes the class declaration and the frame header (default arguments stay on the declarations), the fake-engine tests, and the benchmark. The benchmark functions also become `bmClientCall` and `bmRawRoundTrip`. In the tests, the local `lateID` becomes `lateId` to match. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing frame-limit, concurrent-call and error tests should pass unchanged under the new names, but they do not confirm the rename is complete.